The accidentals tests build the same octave line in two places. The randomized test that checks every note sounds its own key alone, and the staff-filling helper used by the later tests, each repeat the same code: a line starting a quarter into the second measure, a whole note long, with offset 6.0 and a kind taken from the seed. If one copy is tuned and the other is not, the tests quietly drift apart and stop covering the same staves. The line should be described once and shared by both tests. One overlong ternary in the index-edit test should also be made readable.

Today, two places in the test file build an octave line by hand. The loop in EveryNoteSoundsTheKeyItGivesAlone does it, and so does fillStaff. Each creates an MnOctave on the staff and starts it at staff->measure(1)->startTime() + Quarter, passing true as the second argument. Each gives it length Whole, offset 6.0 and kind 1 + int(seed % 2), then adds it to staff->editableLineArray(). The blocks match word for word. They are guarded the same way by seed % 3 == 0. Other code in this change also touches octave-shift handling in MnNote::spellKey, so these lines matter, and I want one definition of "the test octave line".

I'll pull the body into a small free function that takes the staff and the kind. It will sit beside fillWithAccidentals and expectSameKeys, with a comment that says where the line starts and how long it runs. The kind stays a parameter rather than being worked out from the seed inside the helper. Each caller already holds the seed and its own condition, and the helper should not need to know about seeds. Putting the seed % 3 check inside the helper too would hide the choice of which staves get a line, so the guard stays at the call sites. I keep every value as it is: start, length, offset and kind. That way both tests build exactly the staves they built before and cover the same cases.

There is one edge case. The helper reads staff->measure(1), so both callers must have at least two measures. They already index measure(1) and measure(2) nearby, so nothing changes there. The line is still handed to the staff's line array, so who owns it is the same as now.

The separate cleanup is the three-way ternary for amount in EditsThroughTheIndexWriteWhatNoteByNoteEditsWrite. It sits on one very long line, and I'll break it across lines with the branches lined up. The logic stays the same: kind 0 picks from semitones, kind 1 gives ±1, and otherwise it is a value in −2..2. No new test is needed. The existing randomized tests must still pass unchanged, which confirms the helper builds the same line in both places.